The two-variable report states its input file as the output name with an ".inp" extension. When the data come from a CSV or text column file, that name is wrong. The report should name the file the data actually came from. The long per-observation summary table should also be built with less string churn, because batch runs over many files are now expected.

WriteFileHeader derives the input file line with ChangeFileExt(data_.FileName, ".inp"). That assumes every input is an .inp file, and it breaks for .csv or .txt column input. By the time the header is written, data_.FileName may not even hold the original name. The reliable fix is to capture the name early. RunTwoVariableRegression sets an inputName_ member from data_.FileName before the .out and .var names are derived, and the header prints that member. The one-variable engine needs the same fix in WriteReport and its header, so both reports agree. A test should feed a .csv file and check that the header names the .csv file, not a made-up .inp.

In WriteTwoVariableSummary, each row is currently built from several temporary strings joined together. I want one reused row buffer that the AppendIntField and AppendPattern helpers fill directly. The text has to stay exactly as before: a 4-wide serial, five spaces, then the five "%12.3e" fields in the same order. A test should compare a summary table byte for byte against a known report.